Several problems in the Monitor's main window get in a teacher's way during a class. The window has a fixed size that can't grow. The connected list's columns are ordered so that names and progress are hard to find. An open details dialog freezes on whatever it showed when it was opened. Finished results vanish once a workstation disconnects. Closing with tests still running asks a generic question that doesn't say what happens to those tests.

Wanted:
- a resizable window that fits a 1024x768 screen at start,
- names first, then progress, in the list,
- details that update live,
- a lasting record of finished tests,
- a closing question that counts running tests and says that answering No leaves them unrecorded.

Today buildLayout ends with setFixedSize(sizeHint()), and ConnectedList has a minimum of 960 by 300. That pins the window to one size and crowds small screens. I want to drop the fixed size and lower the minimums so the window can grow when maximized. Then I'll resize to at least 990 by 680, or the size hint if that is larger. The column order is the model's own. Rather than reorder the model, which other code and the details dialog index by column number, I'll only move header sections visually in orderColumns. A static_assert keeps its table the same length as kColumnCount.

The details dialog is filled once in showDetails and never touched again. To keep it live, I need to know which session it shows. I'll remember the session number in detailsNumber_ and listen to the model's dataChanged. When the changed range covers that row and the dialog is visible, I'll call setRow again. setRow always turns to the first page, which would yank the teacher away from the test-info page on every update. So it needs a flag that keeps the current page. When a session is removed, numbers above it shift down. I'll decrement detailsNumber_ for lower removals, and clear it when the shown session itself goes. The dialog then keeps the last thing it showed. The code assumes row = number − 1, which holds because showDetails takes the number from the row's session.

For finished results, the tempting spot is the model's own change handling. But by then the old state is gone, and I can't tell a fresh transition into Tested from a repeat report. So I'll connect the form's own handlers to the service events before the model's slots. With queued connections, those run first and still see the row as it was. sessionChanging adds an entry only when the new state is Tested and the current row isn't. The check guards the row bound, so an unknown number just counts as not yet tested. The entry holds the joined non-empty name parts, the computer, points against the maximum, and a percent rounded down, since a share shouldn't be rounded up. A small epsilon stops the floor from dropping a whole percent on exact results, and a zero maximum gives 0%. It also holds the mark and the local time. The finished list lives in a tab beside the connected table. The tab titles carry the counts, so I'll hide the label whose text they replace. The titles refresh on row inserts, removals, resets, and each new entry.

On closing, I'll count rows in the Testing state. If any are running, the question uses a new text that takes the count. Otherwise it keeps ExitQuestion. That means new string ids for the tab titles, the finished list's columns, and the running-tests question. The string table and the header (members, accessors for tests, forward declarations) change with it.

A test should check several things:
- the window is no longer fixed-size;
- last name, first name, answered, correct and mark sit at visual positions 1, 2, 4, 5 and 6;
- an open details field updates after an answer;
- closing with two tests running asks a question that starts with the count and mentions they are not recorded;
- finished entries remain after their workstation disconnects.